The reader for the dual-view file format has to cope with files that are exactly as long as the header plus two very small views. Each view is too short to hold the 40 inverted header bytes it should carry. Such a file should be rejected as a bad lower view, and nothing past the end of the buffer may be read. Today this case has no test coverage.

The truncated-file test already cuts a valid file at various view sizes and accepts either ShortViews or BadLowerView. It never builds a file whose declared view size fits the buffer exactly while each view block is smaller than the 40 inverted header bytes. In that case the size check passes, so the validation of the inverted header has to notice the short block itself. If it compares 40 bytes without first checking the block length, it reads into the upper view or past the end of the file.

I'm adding a loop over view sizes 0, 1 and 39, which are the empty case, the smallest non-empty case and one byte short of 40. Each pass copies just the header, writes the size at offset 17 with putU32, and pads with 0xFF to header plus two views. The test expects BadLowerView exactly. If readDuoFile does not bound that comparison yet, it probably needs a length guard too.